When the app is started with a shared text, the text is handled as a plain launch request. If the app is killed before the capture sheet is done, the user's words are lost. Later starts keep their requests in a queue until the sheet finishes. A shared text from the first start should be kept the same way. Other requests, such as new-dot or links, stay ordinary launch requests.

Right now main only clears the launch request when instance->launchRequestKept() says the previous process already moved it into the hand-over queue. Otherwise the request stays this start's own and goes to LinkSource through launchLink, and nothing durable holds it. Only a share-text request carries words the user typed elsewhere, so only that kind is worth keeping across starts. I want one predicate, CaptureHost::holdsUserText, built on NativeCaptureAction::fromUri, which is true only for the shareText kind. main will then put that kind of request into the queue and take it back at once. LinkSource also gets the predicate, so the capture sheet can probably get a keeper for such requests. If putting the request in the queue throws, I log a warning and keep it as the launch request, so the text still opens.

The unit test should pin down the predicate. Share URIs should count whatever the scheme case, with an extra source parameter, and with a single slash after the scheme. Requests should not count when the text is empty or only a "+", when the text is missing or the path is wrong, or for --new-dot, velmor://new, a foreign scheme, an https link, or an empty string.